Line types drawn along a polyline need a defined and predictable layout, and nothing in the symbol rendering tests checks one. The wanted behaviour is this. Repeats sit end to end, spaced by the line type's full extent, including any point that only widens its box. Whatever length is left over is split evenly and drawn as plain line at both ends. A segment shorter than one repeat is drawn as a plain line. A pen width of 2 doubles the repeat. Each part of a multi-part line is laid out on its own. Without this, patterned lines shift and drift on screen.

My first job is to check what TVyLineType::DrawAlong does today when it walks a TVyVector, and to write down the layout I want. A line type is a set of child entities. Its repeat length has to come from the extent of all of them, so a one-point part that exists only to push the box out must still count. Along each segment, whole repeats should abut, and the leftover should be split between the two ends and drawn as plain line. That keeps the pattern centred on the segment so it does not pile up at one end. A segment that cannot hold even one repeat gets a plain line and nothing else.

I want the layout pinned down in pixels, and the pixel tests in this file are the natural place for that. I will build a tiny line type by hand: a vertical tick from (0,0) to (0,4), plus a lone point at (10,0) in its own part, which gives a repeat length of 10. The repeat then draws only a tick, so any plain line along the row must come from an end piece or a short segment. That lets me tell the two kinds of drawing apart. The test file needs the line type header to reach TVyLineTypes.

The grapher maps a window of 0–100 by 0–15 onto a 400 by 60 image, which is 4 pixels per world unit both ways. I draw along y = 2, so the line's row is lround(13/15·60), which is 52. The tick is 16 pixels tall. Sampling 8 pixels above the line row lands mid-tick and never touches the line itself, so TickColumns can collect every dark column there and compare them with the expected tick positions, allowing one pixel of rounding.

The cases are as follows. A 30-long segment holds exactly three repeats, so the ticks land at 0, 10 and 20 with no end pieces, and the row just after the first tick stays blank. A 35-long segment leaves 5 over, so 2.5 units of plain line sit at each end and the ticks shift to 2.5, 12.5 and 22.5. An 8-long segment draws a plain line and no ticks. With pen width 2 the repeat becomes 20, so a 50-long segment holds two repeats, with ticks at 5 and 25 and 5 units of plain line at each end; the sample at 10 must be blank. Widths 0 and 2 are the only ones I cover. I should also confirm how width 1 scales, since it probably keeps the nominal length, but I will not assert that here.

Parts matter as much as segments. If the walker carried a running offset from one part into the next, the pattern in later parts would drift, and plain lines might wrongly join across the gaps. I will build a three-part vector: 5 to 25, 40 to 60 and 70 to 80. The first two parts are 20 long, so each holds two repeats with no leftover. The last is exactly one repeat. The expected tick columns are 20, 60, 160, 200 and 280, which shows each part starting fresh at its own first point.

If DrawAlong already does all this, these tests just lock the behaviour in. If it does not, I will fix the layout in the line-type drawing code: compute the repeat from the full extent, scale it by pen width, centre the whole repeats per segment, fall back to a plain line for short segments, and reset at each part. I will also check that other callers of DrawAlong do not depend on the old placement.